The CLI `timesheet --teacher N` command reports an `extraTotal` that overstates a teacher's paid extra-lesson hours for the month. The total definitions are added in along with the definitions they sum, so hours are counted twice. The reported total should equal what the "Gn.Tp." (Genel Toplam) column shows for that teacher in the window, since people compare the two figures and expect them to match.

Today `ViewTeacherMonth` fills `extraTotal` from `view.ExtraTotal(no)`. That is the view's filter sum: it adds every paid definition, including the ones that are themselves totals, so hours get counted twice. It is good enough as a "has any extra hours" filter, but it is wrong as a figure. The test in `TimesheetIsTheView` just compares the CLI output to that same `ExtraTotal`, so it passes while both sides are wrong.

I'll keep `ExtraTotal` as it is, because the filter depends on it. I'll add a separate `MonthPaidExtraHours(e, no)` that sums `e.Puan.MonthValue(kPaidHours, no, f)` for f from 4 to 29, skipping any f where `PayDef(f).IsTotal` is set. That is what "Genel Toplam" adds by its definition. `ViewTeacherMonth` then uses this function, and I declare it in the header.

The test should check against what the user actually sees, not against `ExtraTotal`. For each teacher it finds definition 30 in `view.summary` and reads that summary cell with `CellNumber`. It then expects the `extraTotal` in the output to match that cell. A teacher without lines shows no sums, and definition 30 may be missing from the summary. To keep the check from passing vacuously in those cases, I count the comparisons and require more than zero.